DSL dictionaries can be encoded in UTF-16 and shipped only as a dictzipped .dz file. That case lacks a test: reading a UTF-16 body from the compressed form must return the full entry text, even though that text contains zero bytes.

The DslBodyFiles test builds plain and dictzipped bodies and checks a table of cases. The cases cover a UTF-8 name with a colon suffix in mixed case, an unknown encoding passed through as raw bytes, and a body that exists only as the .dz form. Every case uses UTF-8 text, and the compressed read is exercised only with it. UTF-16LE text is full of zero bytes. If the reader found the end of a record by scanning for a terminator, and did not take the length from the locator, the text would be cut short. That fault would show only for UTF-16 and might differ between the plain and dictzip paths.

I will write a second fixture, z16.dsl, holding utf16le(body), and run dictzip on it so that only the .dz form remains. I will add a case that reads it with locator16 and expects DSL_UTF16LE with the compressed flag true. The file name carries no encoding suffix, so detection must come from the content. A short comment will note why the locator's length matters.